The Qt HTTP transport only gives up on a request when the server goes silent for the timeout. A server that keeps trickling bytes can hold a sync open forever. A server that sends an endless or huge body makes us buffer all of it in memory. We want every request to have an overall deadline and a cap on the size of the answer's body. Hitting either should fail the request with a plain message that names the host and the limit. Callers should be able to set both limits, with sensible defaults.

Right now send() starts the reply, connects finished to a local QEventLoop, and runs the loop until the reply ends. Only after that does it read the body, in one readAll. The only guard is timeoutSeconds_, which reasonOf turns into a message. From the header comment, that timeout covers a silent server, not a slow one. So nothing bounds how long a reply may keep arriving or how much of it piles up inside QNetworkReply before we read it.

I'll add two constructor parameters, deadlineSeconds and bodyLimit, with defaults in the header of 600 seconds and 64 MB, so existing callers keep compiling. The body limit only works if I drain the reply as it arrives. So a readyRead handler appends readAll into response.body and checks the size each time. Once the body grows past bodyLimit_, it records a reason in a local string `cut` and aborts the reply. The `cut.empty()` check keeps it from overwriting the reason twice. For the deadline I'll use a single-shot QTimer that also sets `cut` and aborts. I start the timer only when the reply isn't already finished, just before loop.exec(). After the loop, a non-empty `cut` returns status 0 with that message instead of whatever reasonOf would say about an aborted reply, which would be misleading. The message gives the size in MB when the limit is at least 1 MiB, otherwise in bytes.

Because body bytes now accumulate during readyRead, the end of send() has to append any leftover readAll rather than assign it, or data already read would be lost. On the status-0 error path I clear the body, so a failed request doesn't hand back partial data alongside its error. The lambdas capture locals by reference. That works only because the timer and connections die with the function's scope and the reply is owned locally. I also need to include QTimer and chrono.

Tests should check three things. A body just over the limit yields the size message and no body. A reply slower than a short deadline yields the deadline message. A normal reply delivered over several readyRead signals arrives intact and isn't duplicated by the final readAll.